Name validation assumes every restrictions and configuration file uses Windows-1252. On systems with another ANSI code page, possibly multi-byte, valid names are rejected and unreadable ones pass. Names should be checked against the file's actual code page, including length limits counted in bytes.

Today firstUnencodable walks the UTF-16 text and, for each unit, tries encodeWindows1252 and then decodeWindows1252. It reports the first position where encoding fails or the round trip gives back a different character. The result is that Windows-1252 is built into every name check, whatever code page the file really uses. I want the code page passed in as a parameter and the question handed to it, since the code page knows which characters read back as themselves. Keeping a per-character loop here would not work for multi-byte pages, where one character can become two bytes.

nameFlaw and firstUnwritableName take the code page and pass it on. The length limit also needs care. kMaxWritableNameLength is really a byte count, so for multi-byte pages I also compare the encoded size. Callers such as UnwritableNameMessage, the add dialog and the intercom load/save probably take a default CodePage. A test should check that a character valid in 1252 but absent in another page is flagged, and that the two-byte length limit is enforced.